A handful of statements in the command dispatcher, and in the catalog checking and building code, run well past the project's line-length limit. The argument error in `check`, the `check` entry in the command table, and the usage-error return in `run` are examples. They make the sources harder to read and review, and an automated format check probably flags them. The long lines should be wrapped to fit, with no change in behaviour or message text.

Today three spots in this file sit on single overlong lines. One is the `usageError` call that rejects a bad `--warn-days` value. That value is parsed with `std::from_chars` and must be a whole number from 0 to 36500. Another is the `check` row of the command table, which lists its value options and the `json` flag. The third is the early return in `run` when `parseArgs` yields a `UsageError`. The other changed file has the same kind of problem in `checkManifestShape` and `buildCatalog`. The cause is formatting only. Nothing about the logic is wrong.

I wrap each one the way the project's formatter would. Concatenated strings break before the continued operand and line up under the first argument. The table row splits into name, spec and handler on their own lines. The braceless `if` in `run` moves its return to the next line without gaining braces, matching the single-statement style nearby. I could shorten messages or pull out locals instead, but that would change text users see or add churn, so I only re-break lines. Every string literal and concatenation has to stay exactly the same. No new test is needed. The existing error-message tests for `--warn-days` and argument parsing should pass unchanged, and the format check is what confirms the result.